A load whose average or peak is enormous, or whose profile holds huge values, gets scaled into a curve of infinities or NaN. The maximum flow then turns that into NaN, and every reliability index prints as "inf" or "nan". Such a load should be refused with a clear error that names it, and so should a set of loads whose combined demand no network could carry. It matters because a typo in a single number silently ruins the whole report.

Today AddLoad returns a bool. It is false only when the profile is empty or holds no value above zero, or when the year has no quanta, and the parser reports that as a bad "profile" attribute. Otherwise it calls ScaleLoadCurve with factors like average / mean or peak / largest and never checks them. A huge average, a profile sum that overflows, or a factor that becomes infinite leaves infinities in the curve. The year loop also sums energy not supplied and squares it, so even finite but enormous demands can overflow or lose precision. I want a ceiling, kMaxDemand at 1e15, with plenty of room above any real network. I also want a running total of peaks, m_totalDemand, so the sum of all loads stays under it too. Init must reset that total.

A bool can't tell the two refusals apart, and the parser needs separate messages for them. So I'm turning the result into an enum, LoadResult, with Built, NothingToScale and BeyondAnyNetwork. I'm not clamping quietly, because that would hide the mistake. Each scale step checks that its factor is finite before applying it. The final measurement also requires a finite sum and a peak at or below the limit, written with negated comparisons so that NaN fails them too. Existing callers in tests and report code must compare against Built. Tests should pin down each path: an all-zero profile, an infinite or NaN average or peak, a profile near DBL_MAX, and a second load that pushes the total past 1e15.